The incremental update tests cover classic xref files, object streams, already-updated files, and a file with no pages, but never a linearized PDF. Linearized input is common in real documents and has its own hint tables and first-page xref layout. We want the parameterized update tests to also run against a linearized file, so that signing a linearized file is checked the same way as the other inputs.

Today the parameterized IncrementalUpdateTest suite builds its input through makeInput, switching on the Input enum to produce Classic, ObjectStreams, the updated variants, or NoPages. Every case produces an ordinary file. Nothing exercises the layout qpdf writes with --linearize. The simplest way in is another enum member and a makeInput branch. That branch writes a three-page base.pdf with padestest::makePdf into the test directory, then runs qpdf --linearize to write the real input path, quoting both paths the way the other branches already shell out to qpdf. This fits the existing pattern better than writing a separate fixture.

I register it as UpdateCase "Linearized" with the flag set to false. qpdf --linearize on its own probably doesn't emit object streams, so it matches the classic expectation. I should double-check that against whatever that flag drives in the test body. The test then pins down that an incremental update appended to a linearized file still validates and keeps the existing bytes, whatever assertions the shared test body already makes. If the hint streams or the first-page trailer trip up the updater, this case will expose it.